When a file reloads, the byte grid flickers and slows down. A reload shrinks the grid to two rows and then grows it straight back. During that shrink the vertical scroll bar hides and then shows again, so the grid lays itself out twice and repaints in full. I want a reload to leave the bars alone until the final row count is known, and then bring them up to date once.

At present, setRowCount brings the scroll bars up to date on every call. The reload goes down to two rows, which makes a tall grid's vertical bar unneeded, so it hides. The grid then goes back up to many rows and the bar shows again. Each visibility flip resizes the viewport, which costs a layout pass and a full repaint. Skipping the intermediate shrink inside the reload code would spread knowledge of the grid into its caller. I would rather give the grid a holdBars(bool) switch. While it is on, bar updates are deferred and a stale flag is set (m_barsHeld, m_barsStale). On release, the grid refreshes the bars once, and only if the flag says something changed. A hold and release with nothing in between must leave the bar as it is.

A test should check these points. First, with a 1000-row grid scrolled to the bottom, holding and then shrinking to two rows keeps the bar's maximum unchanged. Second, growing to 300 rows and releasing gives a value that matches GridLayout::thumbFor for the top row. Third, an empty hold and release changes nothing. Fourth, holding, shrinking to two rows and releasing brings the maximum to 0. Finally, the screen should still show a fresh paint. The reload caller probably needs to wrap its shrink and grow in the hold; that still needs a look.